Ctrl+1 shows the picture at its actual pixel size, but Ctrl+1 to Ctrl+3 are wanted for switching between the picture and the 3-D view. Actual Pixels needs another shortcut, and the key help that names it must stay correct.

Today the TreeCanvas constructor registers zoom actions through zoomAction. "fitRoom" is on Ctrl+0, and "actualPixels" calls ShowActualPixels on Ctrl+1. The window now wants Ctrl+1 through Ctrl+3 for choosing between the picture and the 3-D view. Leaving Actual Pixels on Ctrl+1 would give two actions the same key, and Qt would then fire neither, or report the shortcut as ambiguous. I move Actual Pixels to Ctrl+Alt+0. That keeps it next to Ctrl+0, its partner fit-to-window, rather than on some unrelated key. I also leave a comment on why Ctrl+1 is free, so no one puts it back.

The help text in the other-keys table still says "Ctrl+1 at its own size". It has to say Ctrl+Alt+0 instead. The view switcher probably goes into the status line's row with the Second field, which is why that row is getting a way to take extra controls. A test should check that actualPixels carries Ctrl+Alt+0 and that no canvas action uses Ctrl+1 to Ctrl+3 any more.